Several ill-formed UTF-8 cases in the ProfileYamlTest test for reading ill-formed UTF-8 with replacement characters split their input into two adjacent string literals, such as "a\xFF" "b" and "...\xFF\xFF" "DIRECT". The split is needed only because a letter that is also a hex digit would otherwise be swallowed by the preceding \x escape. It is easy to misread, and someone tidying the line could join the pieces and silently change the bytes under test. Each input should be written as one plain literal that still exercises the same cases and expects the same results.

In C++ a \x escape takes every hex digit that follows it. That is why "a\xFF" "b" is written as two literals: inside one literal "\xFFb" would be a single escape and not the byte 0xFF followed by 'b'. The same applies to "a\x80\x80" "b" and "a\xE9\xA6" "b", and to the directive case, where the 'D' of "DIRECT" is a hex digit. The split works, but nothing at a glance shows it matters. Merging it back would compile and quietly test something other than the comment says.

The cleaner fix is to pick neighbouring characters that cannot extend an escape. In the table I use '-' as the trailing character in place of 'b', in both the input and the expected output, so "a" + r + "-" and "a" + r + r + "-" still say one replacement per bad byte and one for the maximal part of a cut sequence. I could have used an octal escape or built the strings from char arrays, but those are noisier than choosing a non-hex character. For the directive line I put a comma between the two 0xFF bytes and "DIRECT". That also reads naturally as a GEOIP,CN,...,DIRECT rule. The expected result stays {"a":1}, because per the test's comment the directive line is read to its end and passed over as unknown, so the comma does not change what is checked.

The other cases (the overlong forms, the surrogate, values past U+10FFFF, and cut sequences at the end of the text) either end at the escape or contain no trailing letter, so they need no change. I only re-align their trailing comments to the new, shorter column. The test still has to pin down that each case yields exactly the stated count of replacement characters around the intact ASCII, and that the directive with ill-formed bytes is still skipped.